The tool and the image kit each have their own way of taking an extension from a path. The kit's version wrongly reaches across folders ("old.scans/page" gives "scans/page"), and its format lookup only accepts lower case, so every caller has to lower-case first. Extensions should follow one rule everywhere: the file name only, case kept, and format lookup accepting any case.

Today this file has a private FileExtension that asks fs::path for the filename's extension and strips the dot. The kit has ExtensionOf, which searches the whole path for a dot, and ImageTypeFromExtension only matches lower-case names. So ExtensionNamesUnwritableImage, DefaultFormatForInput, and the callers in the planning code (NamesImage, SignaturelessFormat, MakePlan) all combine FileExtension with LowerCase, while FormatFor passes FileExtension's result on without lower-casing it. I want to fix ExtensionOf so it looks only at the file name, keeps the case, and returns "" for "page.", ".png", ".." and "old.scans/". I also want ImageTypeFromExtension to ignore case. With that done, I can delete FileExtension and call ExtensionOf everywhere, so the tool and the kit cannot drift apart. The alternative is to keep the fs::path helper and lower-case at each call, but that leaves two rules in place.

The "pbm" check still needs LowerCase, because pbm is not in the kit's table. DefaultFormatForInput still lower-cases for its own pgm/ppm comparison. FormatFromExtension receives raw case, as OutputExtension already passed it; I should confirm it handles case. Any shared declaration of FileExtension has to go too. The tests should pin the path cases ("a/b/Page.JpEg" gives "JpEg", "dir/..png" gives "png", hidden names give "") and mixed-case table lookups such as "TIF" and "WBMP".